The loopback HTTP test server can either answer in full or never answer, but it cannot simulate a server that sends headers and part of a page and then goes silent. Without that, we cannot test whether a page fetch that stalls mid-body times out with the bytes received so far.

Right now `LoopbackHttp` builds each `Reply` with a status, body and extra headers. It writes the status line, `Connection: close`, a `Content-Length` equal to the body size and the body, then calls `disconnectFromHost`. `Reply::Never` skips writing entirely. So the client either gets a complete response or nothing. A transfer that stops partway never happens, and the fetch code's timeout during body reading goes untested.

I'll add a `stalled` flag and a `Stalled(body)` factory that returns status 200. For a stalled reply, `Content-Length` claims one byte more than the body, so the client keeps waiting for the rest. The socket also stays open so no close ends the read early. Claiming one extra byte is the smallest promise that still leaves the page incomplete. Truncating the body would not do this. The matching test case sends "<p>version@11" with a 300 ms limit. It should expect `kTimedOut` with 13 bytes received, which is the whole body that was sent.